Today each intersection and corner-cut program writes its computed point into the job partway through drawing the result. It also opens the job and runs its own enter–calculate–key loop. So the point is saved as a side effect of plotting, and every program wires the job up in its own slightly different way. The programs should instead say which points their result produces and let a common calculation frame decide when to store them and how to offer job points during entry.

Right now `store_crossing` takes the `Runtime` and, when the lines met, builds a `ComputedPoint` and calls `store_computed_points` directly. FourPoint calls it at the end of its plot, guarded by `!demonstration_`. CornerCutForm stores its P and Q points inline after plotting. Each program also calls `open_program_job` itself before entering. Storing from inside the plot couples saving to drawing, and it leaves the timing of the store to each program. I'd rather move the job handling into a `Calculation` object with `run_calculation`, which each program feeds a `computed` callback.

For the helper, that means `store_crossing` becomes a pure `crossing_to_store` that returns a vector of `NamedPoint`. It returns an empty vector when there is no crossing and one point under the given name otherwise. I keep the demonstration check in the caller's `computed` lambda. `enter_known_coordinates` has to take the `Calculation` so it can pass it on to `ask_known_coordinates`, which probably now reads the job through that object. The header comment needs the same rewording, and the other intersection programs need the same treatment. A test should pin down that a missing crossing yields nothing, that a crossing yields exactly one point with the given name and coordinates, and that demonstration values never reach the job.